The inspector's selectable value text gets slow when a layout pass asks it for its height at several widths one after another. Each query at a new width throws away the drawn layout and wraps the text again. Heights already measured should be reused until the text, the line limit or the font changes, so that stepping through the library stays responsive.

Today `heightForWidth` calls `laidOut(width)`, which keeps only one `QTextLayout` and remembers the single width it was made for. Take a layout pass that probes widths A, B, then A again: every probe after the first wraps the text again from scratch, and it also replaces the layout that painting uses. The inspector fills dozens of these widgets at every step, so the cost adds up. Keeping several layouts would be heavy. Only the resulting height is needed, so I'll keep a per-width store of heights, `m_heights` (a `MeasuresByWidth<int>`, declared mutable because `heightForWidth` is const), and compute through `laidOut` only when a width is missing. `ClampedText` and `ContentUnavailableView` are getting the same kind of cache, so the approach stays consistent. The computation itself is unchanged: the empty-text and zero-line cases still return 0, and otherwise it returns the ceiling of the last line's bottom.

The cache has to be cleared whenever the answer could differ. `setText` and the `FontChange` branch of `changeEvent` already reset `m_layout` and `m_layoutWidth`, so I'll fold both resets plus the height clear into one `forgetLayout()` helper. `setMaximumLines` changes how many lines count, so it clears `m_heights` too, but it can leave the layout alone. A test should query two widths alternately and check the heights match a fresh widget. It should also check that changing the text, the line limit or the font gives a new height rather than a stale one.